The explore test that checks the status line's progress report is unreliable. It looks only at the first computed slice and expects the status line to already show that slice's share done. The status line is redrawn at intervals, though, so the first slice can still show an older share. The test should instead pass when some slice shows its own share before the view finishes, and fail only if none ever does.

Today TheStatusLineTellsTheProgress grabs the window surface in afterSlice_ for the very first slice only. It then asserts that fewer than 96 * 96 points are shown, and that status row 1 reads the share for that count followed by "% after ". The status line is not repainted after every slice but at intervals. The first slice's surface can therefore still carry the previous text or an earlier percentage, so the assertion depends on timing rather than on the behaviour I want to pin. The real claim is weaker and exact: at some moment while the view is still running, the status line names the share done at that moment.

So in the callback I check each slice's surface. While shown is below points and row 1 does not yet read shown * 100 / points followed by "% after ", I skip that slice. I use the callback's points argument rather than the hard-coded 96 * 96. The first slice that matches settles a promise with its count, and at the same moment I check that row 0 still shows "centre 1.19 1.1". If no slice matches before the last one, where shown reaches points, I settle the promise with that final count anyway. The test then fails the check that the count is below 96 * 96, with a message saying no slice showed its share before the view ended, so it never hangs waiting. The tiny m and n of 5000 keep every trial long, so there are many slices to observe. Escape still ends the run with exit code 0.